The overlay fuzz target only builds overlays over PerfectHashIndex and CompactHashIndex bases. Overlays can now sit over a StringIndex base as well, and that path is not fuzzed at all: no seeds, no resealing of its base blob, and no tolerance for how that base's loader fails. I want the harness to also fuzz StringIndex-based overlays, in both trusted and untrusted load modes. Its checks must stay strict wherever the base was fully verified at load. Otherwise the first fuzz run over that kind reports false failures, or the kind goes untested.

Today the harness reads a control byte. Bit 0 reseals the embedded base blob and the OVL2 checksums, bit 1 picks CompactHashIndex over PerfectHashIndex, and bit 2 sets the untrusted flag. `exercise<B>` loads the overlay, requires any load failure to be a format error, and then runs edits. Each added key must come back at an id no larger than the previous `id_space()` and be found by `id`. Each one whose id is a multiple of three is removed and must then be absent. The overlay bases now have a `BaseKind<StringIndex>` with tag 1, so the harness should reach that kind too.

I'll use bit 3 to choose a StringIndex base, and it takes precedence over the compact bit. Seeds come from the existing `add_seeds` template with a new `seed_base<StringIndex>` specialization that builds from `seed_keys`. I'll write two seed sets, one plain and one with the untrusted bit, so both loaders start from valid inputs. I pull the untrusted and string flags out of the control byte once in the entry point.

Resealing differs for this base. `fuzz::reseal_index` knows the BMP8 and BCH8 formats, but a StringIndex serializes as a BIX4 blob whose last four bytes hold the transducer's masked CRC-32C. The checksum covers everything after the leading four bytes and before that trailer. So for a string base I compute `mask_checksum(crc32c(...))` over that span and `put_u32` it into the tail. I only do this when the base region is at least 4 + 36 bytes, to avoid writing into a truncated blob. After that the overlay's own payload and header checksums are resealed as before.

The load-failure check has to widen. The StringIndex loader can report transducer errors, so for that base I accept the `Fst` variant of `IndexError` alongside `Format`. Other bases stay format-only. I'll compare the variant directly, not through `is_format()`.

The subtler part is what a trusted load guarantees. Per the comment in `BaseKind<StringIndex>`, `from_bytes` proves only the checksum and the two ends of the ranks. Only `from_untrusted_bytes` checks every node. A fuzzed blob that is resealed and loaded trusted can therefore hold crafted nodes. A walk through one may stop with `InternalFailure`, which is why `base_id` there is not noexcept. Its ids also need not be ranks, so `id <= before`, the `id(k)` round trip and remove-then-absent can all legitimately fail. I compute `proven` as "not a StringIndex, or untrusted" and gate those edit assertions on it. The add still runs, so the paths are exercised even when unproven. I also wrap the StringIndex exercise in a catch of `InternalFailure` and require that it happened only without the untrusted flag. An untrusted load that still throws is a real bug. I'd rather accept that a trusted StringIndex load is weaker than weaken the checks for the hash bases or drop trusted mode from fuzzing. The file header comment should say this plainly.

The remaining checks in `exercise` need a look under an unproven base. One example is the `retire_id(id_space())` check and the reload of `to_bytes()`. If something there leans on base ids being ranks, it needs the same gate. The existing catch keeps internal failures contained either way. The overlay unit tests probably already cover the StringIndex round trip and the model-based edit test. The fuzz target's job is to pin down three things. Untrusted StringIndex overlays never throw internally and keep ids stable. Trusted ones fail only with format, Fst or internal errors. The hash-base behaviour stays as strict as it was.